The `LoaderConfig` settings struct is a plain aggregate of values, but its fields still carry the `m_` member-variable prefix, such as `m_concurrent`, `m_sessionTimeoutSec` and `m_port`. That reads wrongly at every call site and clashes with the naming used for plain data. The fields should use plain names, with the tests, fuzzers and UI tests that touch them updated to match.

Every test that changes settings goes through `ApplySetting` with a lambda that writes a `LoaderConfig` field, such as `c.m_concurrent = true` or `c.m_sessionTimeoutSec = 0`. Other tests read fields back through `engine.Settings()`. The range-checking fuzzers and the parse/round-trip checker also read nearly every field: port, baud index, comm type, TCP port, pace, idle, max connections, frame wait, ROM types and directories, and port devices. The `m_` prefix suggests class members with invariants, which this struct probably does not have. So I am renaming the fields to bare names rather than adding accessors. Accessors would add ceremony to a struct that is filled in field by field by the parser and by these lambdas.

This is a mechanical rename, so behaviour must not move. The sessions test still expects the default timeout of 60, 0 still means "never", and the concurrent fixture still turns on `concurrent` in `SetUp`. I am leaving the port object's own `m_frameDispatch`, `m_frameWaitMs` and `m_commType` alone, because they belong to a different type. The struct definition, the parser, the writer and the engine all need the same rename. Every user has to be caught at compile time. The existing tests pin the behaviour, and no new test is needed.